The decryption dialog builds its own OK/Cancel/Help row and program-icon label. That code is copied almost line for line in the encryption dialog, and the directory and clipboard dialogs have near-copies of it. Every copy sets the same object names, wires Cancel to reject, and wires Help to the help context by hand. If one copy drifts, the dialogs stop behaving alike. I want the decryption dialog to get its button row and left-side program icon from the same shared source the other dialogs use. Its look, focus behaviour, default button and help context must not change.

Right now CDecryptionDlg's constructor creates three QPushButtons with the object names okButton, cancelButton and helpButton. It makes OK the default button and turns off auto-default on the other two. It builds a logoLabel from QApplication::windowIcon at 48 by 48, lays the logo, a stretch and the three buttons out in a QHBoxLayout, and connects Cancel to reject and Help to ShowHelpContext(kHelpContext, this). The encryption dialog does the same thing through a local logoLabel helper. The directory and clipboard dialogs do a variant built on QDialogButtonBox. Four dialogs carry one idea, and that is why I am centralising it.

I'll switch this dialog to MakeDialogButtons(this, kHelpContext), which gives me the ok, cancel and help buttons. I'll place them with DialogButtonRow, passing MakeProgramIconLabel(this) and PictureSide::Left so the icon stays on the left as it does today. I still need to confirm that the helper keeps the object names, makes OK the default, and wires Cancel to reject and Help to the help context itself. If it does, the cancel and help connects and the platform/help.h and QApplication includes can go. I keep setAutoDefault(false) on cancel and help here, because the encryption dialog does the same and I don't want to assume the helper does it. OK stays connected to CDecryptionDlg::ok, since accepting depends on this dialog's own validation.

I could have kept a local logo helper, as the encryption dialog does. That would leave the duplication in place, and a shared program-icon label keeps every dialog's icon the same. The directory and clipboard dialogs pass a plain QLabel named logoPicture rather than the program icon. They each keep their own picture, so I won't force them onto the icon helper.

The edge cases are a null window icon, where the label should simply stay empty as it does now, and the tab and focus order. The input edit still gets focus first. A test should open the dialog, find okButton, cancelButton, helpButton and the logo label by object name, and check that OK is default while the others are not auto-default. It should also check that Cancel rejects the dialog, that OK goes through ok(), and that Help requests kHelpContext.